The shell's registration and main-menu screens are still called F0 and F1, which tells a reader nothing about what each screen is. Give them descriptive names everywhere they are used. Keep the runtime screen names and behaviour unchanged, so navigation and accessibility work exactly as before.

The accessibility factory in this file decides whether a QComboBox is one of the registration boxes. It checks whether the combo's parent widget has an objectName equal to F0::kName and, if so, wraps it in NamedComboBoxAccessible. It compares names rather than using qobject_cast on the parent because, while the screen is still being built, the parent is not yet of the screen's class, but its name is already set. That reason still holds, so I keep the name comparison and do not switch to a type check.

Once the class becomes RegistrationScreen with its header at registrationscreen.h, this file needs the new include and the new qualified constant. The comment also has to change so it stops saying "F0". kName itself stays "f0", so the runtime match is the same. The shell's screen factory and the screen list need the same rename, as does F1, which becomes MainMenu. A test should confirm the registration combos still get their accessible names.